On a large cold tree, scans report many folders as timed out even though they are perfectly readable. The deadline starts when a read is handed to a queue, so a folder that simply waits its turn behind other reads, each of which finishes normally, blows past the time-out and gets the timed-out record. It should only be reported as unreadable when its own read has run for the time-out, or when it is stuck behind a read that has. A folder that only waits in line behind reads that keep finishing should be scanned normally.

Today `run()` arms a deadline at `now + m_timeout` at the moment it submits the read to a round-robin `SerialQueue`. When that deadline comes up, the timer thread pops it and calls `finish` with `DirectoryWork::timedOutRecord()`. It does not check what the read or its queue is doing. The header comment even says that time spent waiting behind other reads counts. With one queue and many slow-but-healthy folders, everything past the first few exceeds the time-out purely from queueing. Those folders come out unavailable, which is wrong.

What I want is for the timer to judge progress, not elapsed time since submission. The natural measure is "how long has the thing blocking this request been running". If the request's read has started, that is its own start time. If it is still waiting, what blocks it is whatever read the queue is currently running. If neither exists, the queue is between reads and clearly moving.

So each `SerialQueue` gets an atomic `busySince` in steady-clock nanoseconds, -1 while idle. The worker sets it before `job()` and clears it after. The request records when its read began through `markStarted`, which takes the queue's `busySince` from inside the job, so the two agree. The timer needs the queue to answer that question, so `Deadline` carries a `shared_ptr<SerialQueue>` alongside the request, and `arm` takes it. The timer also needs the timeout in nanoseconds, which is why `Timer` is now built with it, after `m_timeout` is computed in the constructor.

When a deadline pops, I first skip requests already answered. Nothing to do there, and it avoids pushing them back forever. Otherwise `extension` computes `since` from the request's start time, falling back to `busySince`, then to now. If `now - since >= timeout` the request is overdue and gets the timed-out record. If not, I re-push the same deadline with `when = since + timeout`, so it comes back exactly when the blocking read would hit the limit.

I considered simply arming the deadline when the read starts, from inside the job. That fails for the stuck case: requests queued behind a read blocked in the file system would never be armed, and the existing test that reads behind a stuck one time out too would break. Re-checking at fire time keeps that behaviour. Each waiting request sees the stuck read's `busySince` and times out in turn.

Edge cases. Between two reads, `busySince` is briefly -1, so I treat that as "since = now" and defer by a full timeout, which is conservative but correct. The `sequence` field stays on the re-pushed entry, so ordering among equal deadlines holds. Cancellation still collects armed requests. After cancel they are answered, so the new answered check just drops them. I reset `due.queue` before unlocking so the timer does not keep the queue alive longer than needed. The header protocol comment must be rewritten to describe the new rule.

For a test, one queue with a 0.3 s time-out and eight folders whose open sleeps 0.1 s. Most of them wait well over the time-out, yet every one should be read. I expect zero timed-out directories, a complete result and eight files. The existing stuck-queue tests should keep passing unchanged.